The parser caps expression tree height so that later stages, which walk expressions recursively, never see a tree taller than the limit. Today that guarantee depends on every expression rule correctly working out and returning the height of what it built, by hand, and each new or edited rule is another place where the count can silently drift from the real tree. I want the height limit enforced from what was actually built. Behaviour should stay the same: over-long operator chains still report "expression too deep" and keep their tail flat, and skipped over-nested stretches still count as no height.

Right now every expression rule returns a `Height`, and each one does its own arithmetic. `if_expr` takes the maximum over its condition and branches and adds one, `restrict_expr` starts from 1 and folds in the calculator and kelvo subexpressions, `variable_or_dependence` returns a literal 1 or 2, and `function` and `expr_list_until` take the maximum over their elements. `binary_chain` carries a running `height`, updates it to `max(rhs, height) + 1` per operator, and compares it against `kMaxHeight` to decide when to stop nesting and put the rest of the chain flat inside an ERROR node.

The trouble is that this number is computed beside the tree, not from it. Each rule has to remember to add one for its own node and to fold in every child, and nothing checks that its count matches what it actually produced. The promise in the header comment, that later stages can rely on the height bound, is only as strong as the least careful rule. It also adds noise: `max_height` helpers, `Height h` locals, and return plumbing through rules that otherwise only build nodes.

The code already points toward a better source of truth. Every node passes through the parser's `start_node`, `start_node_at` and `finish_node`, and `binary_chain` already holds a `Parser::Checkpoint` for `start`. So I'll have the tree builder measure each node's height when it finishes it. I'll also add a `height_since(checkpoint)` query that reports the height of everything built since a checkpoint. `binary_chain` then asks `p.height_since(start) >= kMaxHeight` before each operator, and every rule becomes `void`. I considered keeping the return values and merely asserting them against the builder, but that keeps the duplicated bookkeeping I want gone. `start_node_at` probably needs care: when it wraps earlier children, the new node's height has to come from those children.

The skipped stretch from `skip_too_deep` is the main edge case. Previously `nested_terminal_expr` and `calculator_expr` returned 0 after skipping, so an over-nested stretch contributed no height even though it sits in an ERROR node that may hold a lot. To keep that, `skip_too_deep` takes a checkpoint before its ERROR node and calls a new `flatten_since(start)` after finishing it, so the builder records that stretch as zero height. Other edge cases: rules that build nothing, such as the error path in `calculator_terminal`, should measure as 0. The flat ERROR tail in `binary_chain` now just returns, and the builder accounts for it, where the old code returned `max(height, flat + 1)` by hand.

Everything that returned a `Height` changes with it: the declarations in this header, the rules in the expression and calculator sources, `expr_list_until` among the declaration rules, and the parser itself for measuring, `height_since` and `flatten_since`. I'll also update the header comment to say where heights now come from. The `Height` alias and `kMaxHeight` stay, since `height_since` still reports in those units.

Tests should pin down several things. A chain of more than `kMaxHeight` operators produces exactly one too-deep error, with the tail flat under ERROR and the resulting tree no taller than the limit plus that ERROR level. A chain whose operands are themselves tall, such as parenthesised calculator expressions or `if` expressions, trips the limit earlier, which proves that operand height really counts. Input nested past `Parser::kMaxNesting` inside a chain does not add to the measured height. Short chains parse exactly as before.